CopyFileTree already refuses a copy whose destination is the source, or lies inside it, even when reached through a bind mount of the source or a folder above it. It still misses other shapes. A folder from below the source may be bind-mounted on the destination's way. The destination may be mounted inside the source. The source may hold itself through a bind mount. The destination may hold a source folder where the copy writes. In these cases the copy can run until the disk fills or write into its own source. It should refuse these cases and leave everything unchanged, or stop with a clear error naming the folder. Tests should cover them.

Today the guard is LandsInside. It opens Dest, or the nearest folder above it that exists, then climbs through ".." up to the root. At each level it compares device and inode with the stat of Source. That finds Source itself on Dest's way, whether by name, link or bind mount. It cannot find a folder from below Source bind-mounted there, such as src/a mounted at view with Dest at view/inner, or src/a/b as Dest's parent. It cannot see a mount of Dest's folder inside Source, such as dst bound at src/m, because that sits in Source's tree, not on Dest's way. It also misses a Source that contains itself, such as self bound at self/a/loop. A copy of that grows without end wherever it goes.

The check therefore has to work on sets, not on one inode. I collect the identities of all folders holding Dest, climbing through ".." as before, into a set. Then I walk Source's tree once before copying, entering mounts but not following links, like the copy walk. Any source folder found in that set means refusal. Self-containment is a cycle, so I test each folder only against the folders above it on the current walk. I do not test against everything seen: the same folder reached twice through two sibling mounts is not a loop and should still copy. Extending LandsInside to compare each level with more than Source would not do, because Source's folders below the top are not known without walking them. Doing this costs one extra read of the source tree, and the header comment must say so.

The preflight cannot see folders below Dest, which do not exist yet or are never gathered. A destination with Source's own folder mounted inside it, into bound at into_dst/a, passes the preflight. So the copy walk must check each folder as it enters it. A destination folder that is one of Source's folders, or a source folder that holds Dest, stops the walk with EQELFileSysError naming that folder before anything is written there. Edge cases stay as before. A folder that cannot be stat'ed or listed during gathering does not cause refusal. The climb stops at the root, at an unsearchable "..", or after its level cap.

The test needs root and its own mount namespace. It runs in a forked child that calls unshare(CLONE_NEWNS) and makes "/" private, so the mounts do not leak out, and it skips when bind mounts are refused. Forking a process whose other threads may hold locks is risky for code the child then runs. So locks that must survive fork probably need to be taken around it. The process-lock registry elsewhere seems meant for that, and it still needs a look.

For the refused shapes, the test records the highest file count the feedback sees. The source holds three files, so the feedback calls AbortAnyFileCopying once the count passes 4. That way a broken guard fails the test instead of filling the disk. A listing helper capped at a few levels keeps a self-holding folder from recursing forever.

The test should pin down the following. For each refused shape, the feedback count stays 0. The source listing is unchanged after unmounting, and dst is left empty. No inner or dst folder appears inside src/a. The self-holding source copies nothing and leaves out empty. The copy into a destination that holds the source throws EQELFileSysError whose text contains the quoted path into_dst/a/. Finally, into still holds only a and a/k.txt.